Stashwise windows show no program icon. They should all carry the house picture, the same one the desktop entry uses, so the program is easy to recognise in the taskbar and window switcher. The About window and the update check also get the version through the running application object and can report 0.0.0 when there is none.

Right now the qelmar_Application constructor sets gApp and the picture loader but never sets a window icon, so every top-level window falls back to the platform default. Setting QApplication::setWindowIcon once in the constructor, from ProjectPictures::picHomePage(), covers every window without touching each one. The house picture comes as an image, so it has to go through a QPixmap into a QIcon. MajorVersion, MinorVersion and BugVersion read the STASHWISE_VERSION_* macros directly. winAbout and cAutoUpdate reach them through CurrentApp(), which can be null. winAbout then shows zeros, and cAutoUpdate leaves AppVersion_String unset. I'm moving the version into free ProgramMajorVersion/Minor/Bug functions in common/ProgramIdentity.h and having the app's methods forward to them. Those callers then drop their dependency on the app header and the null checks.

A window test should confirm that the icon is not null and that its pixmap, rendered at the house picture's size, matches picHomePage() pixel for pixel after ARGB conversion. It should also confirm that the house picture itself is not null.